The LZHUF encoder that compresses skin packages relies on an intricate binary-tree match finder over a fixed ring buffer. Its parent/child bookkeeping, node replacement and removal logic are hard to read and hard to trust. I want a match search that is simple enough to check by reading it. Its output must still decode with the existing decoder and must keep the nearest-match-on-ties behaviour. Encoding should stay quick on a realistic 1 MB package of bitmaps and INI text. Inputs too large for the encoder to index should be rejected with a clear error.

Today `lzhufEncode` keeps an `Encoder` struct holding a ring `text` array plus `left`, `right` and `up` arrays. These form one binary search tree per first byte, with `kNil` as the empty marker. `insert` walks the tree, records the longest match, and breaks ties towards the smaller distance. On a full-length match it splices the new node into the old node's place. `remove` unlinks the position that is about to be overwritten. The driver loop shuffles bytes into the ring, mirrors the first `kMaxMatch - 1` bytes past its end, and counts `len` down at the tail. Every piece is correct only through subtle invariants, and none of it is easy to check.

The decoder sees its input as `kFirstPos` spaces followed by the data, and reads sources up to 4096 bytes back. So I can build exactly that linear string and search it directly. No ring or wraparound is needed. I'll use hash chains keyed on 3-byte prefixes, with a `head_` table and a `prev_` link per position, walked nearest first. Because a candidate replaces the best only when it is strictly longer, the nearest of equal length wins, as it did before. I cap the walk at 256 steps so time per position is bounded. Stopping at `maxLen` keeps long flat runs cheap. I considered fixing up the tree instead, or using unbounded chains. The first keeps the complexity I want to remove. The second risks quadratic time on uniform bitmap areas. The Huffman symbol work moves unchanged into a smaller `SymbolCoder` holding the `Tree`.

Indexing is in `int`, so I reject data larger than `0x7FFFFFFF - kRingSize` with `std::invalid_argument` before building the string. Empty input still returns an empty string. `insert` skips positions with fewer than three bytes left, since they can't be hashed. `find` returns 0 when `maxLen` is at most `kThreshold`, so the last bytes go out as literals. The match length is capped at `end - i`, so a match never reads past the data. The old code had to trim `matchLength` to `len` for that. The quick reject on `t[j + best]` stays in bounds because `best` is below `maxLen`.

Of the initial spaces, I only insert the last `kMaxMatch` positions, as the old code did with `r - 1` through `r - kMaxMatch`. Inserting all of them would fill the chain for the all-space hash with thousands of entries. The nearest few are enough to start a run of spaces.

The window check is `i - j <= kRingSize`, so a distance can be exactly 4096 and `distance - 1` is at most 4095. That still fits the position code. A source 4096 back, though, is the decoder slot that is about to be written. A distance smaller than the length also gives an overlapping copy. Both are fine only if the decoder reads each byte before writing it, and I still need to check that in the decoder. Memory now grows with input size: a copy of the text plus one `int` per byte in `prev_`, where the old struct had a fixed size. For skin packages that is acceptable. A benchmark on a generated package can show whether encoding speed holds up.

Tests should round-trip through the decoder. They should cover empty input, one and two bytes, data that starts with spaces so it matches the initial ring, and long uniform runs that force overlapping matches. They should also cover repeats exactly 4096 bytes apart, inputs much longer than the window, and random bytes. It would also help to pin down that no match is emitted below three bytes and that ties pick the nearest source.